The designer-edits test suite carries two checks that do not fit it. One, about an inserted image defaulting to SS01, needs a JPEG written into the current directory through Qt's image support. The other pins the exact caption "Campo DB (4)" that a new field gets after a deletion. Both depend on incidental details rather than on what inserting and deleting do to the model and canvas. I want these two tests out of this suite, so it covers only the editing behaviour (placement, capacity limits, unknown kinds, delete confirmation) and stays small and independent of image plugins and files on disk.

Right now `InsertedImageShowsSS01WhenItIsThere` opens a `test::ScopedCurrentDir` and inserts an "IMMAGINI" object, expecting an empty picture. It then saves a 4×4 red `QImage` as SS01.jpg in that directory and inserts again. It expects the second image to have a non-empty picture and `page.model.Immagini(2)` to equal "SS01.jpg". So it depends on a JPEG writer being available and on the working directory. `FieldCaptionsNumberOnAfterADeletion` inserts three "CAMPO DB" objects, deletes {C, 2} after answering Yes, and inserts one more. It checks the new caption reads "Campo DB (4)" and that {C, 2} no longer exists. That ties the test to the caption wording, not only to how numbering behaves.

I am deleting both tests rather than loosening them here. Rewriting the image test without a real file would no longer test the SS01 lookup at all. A vaguer caption check would say little. If either behaviour still needs coverage, it probably belongs next to the code that picks the default picture or builds captions. Whether other tests already cover it there still needs a look. The remaining tests keep exercising insertion at the top-left, refusal beyond capacity, unknown kinds and the delete prompt, so the editing contract stays covered.

Once the image test is gone, nothing in this file uses `QImage`, so I am dropping that include. The support headers stay because `Page` and the other helpers are still used. I should check whether `test::ScopedCurrentDir` is still used anywhere else. If nothing else relies on it, it may be worth reviewing, though it can stay for now. The suite should still build and pass without a JPEG plugin and without touching the working directory, and `DeleteAsksByKindAndOnlyYesDeletes` still covers deletion.